When a save as into a new slot cannot be confirmed, the next save as of the same project checks whether that earlier slot still holds what was sent, and if so writes the whole project into it again. If the slot already holds the project exactly as it would now be saved, that rewrite serves no purpose: it repeats every branch record on the instrument, and the message says the project was "written there again". What is wanted is for that case to make the slot current without rewriting the project. The project must still not be stored twice, and the message should say so.

Today `WriteProjectAs` takes a `ProjectSlotMemory*`. It reads two things from it: `unconfirmedNewSlot` and `unconfirmedNewSent`. When the instrument lists that slot, `SlotStillHolds` compares the listed header and the branch records read back against what the earlier save sent. If they match, the save goes back into that slot and does a full `SlotWriter::Write`. The test is whether the slot still holds what went out before. It is not whether the slot already holds what would go out now. So an identical project gets rewritten in full.

I will make the test against the image this save would write, byte for byte. When it matches, a new `SlotWriter::MakeCurrent` sends only the config block's first frame, with `currentSlot` set to that slot, taken from the block as just read. It sets `sent` and `slotWhole` so the outcome reads as a landed write, and `wentBack` is set. The remembered sent image is then no longer needed, so the parameter becomes a plain `int unconfirmedNewSlot` (-1 for none). `ProjectSlotMemory` leaves the writer's header, and the header comments point to `ProjectOnDevice::OwnHeaders` and `ProjectOnDevice::UnconfirmedNewSlot` instead. Every caller that passed a memory pointer needs a look. The branch-count clamp moves into an `InSlot` helper that both `Write` and `MakeCurrent` use.

One edge case needs care. `SlotHolds` clamps the record count, but it compares the header raw. The image it is given should therefore probably be the one a slot would hold, with the typed name already applied; otherwise a match is missed. If the project was edited since the unconfirmed save, there is no match, and the save takes a new slot as any new slot would. `EarlierSaveReachedText` changes to say the slot already holds the project and it was not stored a second time.

Tests should cover four cases. First, an identical slot: only the first `CountFrame` bytes of the config block are written, no branch records, and the result is `wentBack` and current. Second, a slot that differs: a new slot is taken. Third, an unconfirmed slot that is not listed. Fourth, -1.